Filling the rename list from a very large list file, say a million paths, keeps the whole file in memory next to the list it fills, and that can be more memory than the run has. Reading a list file should not hold every path at once. The list should still end up exactly as it does today.

Today fill and fillViews both go through a fillFrom template that takes a whole container. It sizes the rows from paths.size() and indexes paths[i]. So the list can only be filled from paths that are all in memory together. For a list file the caller keeps a whole RecordBlock alive for the entire fill. I want fillFrom to take an expected count and a next(path) source instead. fill and fillViews then become thin lambdas over their vectors. A public fillSequence takes a std::function, so a caller can stream paths from a file read twice, once to count and once to fill.

Making fillFrom a template over Next keeps the vector paths free of std::function overhead. Only the streaming path pays for it. The file might change between the two reads. If next runs dry early, I shrink the row count to filled + 1, and I never take more than count. I return filled so the caller can notice the change. A test should check a short sequence: the row count shrinks and the return value is the number of rows given. Another should check that a sequence longer than count stops at count.